Opening a serial port on Linux/POSIX either works or returns nothing, and the user is never told why. A missing device, a permission problem, a port another program is using, or a path that is not a serial device all look the same. The port is left in raw mode after the tool closes it or is killed by a signal. A refused second opening can also disturb whoever already holds the port. Failures should carry the system's reason, and who holds the port where that can be found. Non-terminals should be refused. The device's original settings should come back on close or on a signal.

Today `PosixPorts::Open` accepts COM1 to COM4 and looks the device up through `PosixDeviceForPort` on every call. It opens the device non-blocking and hands the descriptor to the driver straight away. Only then does it try TIOCEXCL, flock, `tty::MakeRaw` and a first `GetSettings`. Any failure returns nullptr, and errno is thrown away. The driver's destructor always issues TIOCNXCL and closes. That ordering is harmful. If the flock fails because another instance already owns the port, tearing down our driver still clears the exclusive flag that the other holder set. Nothing ever saves the termios state, so raw mode stays on the device after we close or after a signal kills us.

I want the open path to do checks in an order where a refusal touches nothing. First I confirm the path is a terminal before opening it, and I check isatty again on the descriptor. Then I take the flock. I ask TIOCGEXCL whether someone else already holds the device exclusively and refuse with EBUSY if so. Only after all that do I set TIOCEXCL myself. Until that point a local `refuse` helper just closes the descriptor, so no other holder's claims are touched. The driver takes ownership only once the device is really ours.

For restoring the settings, I save the found terminal state in the driver's constructor, before `MakeRaw` runs, and register it with a process-wide port registry. The registry puts the state back on close and from a signal handler. I prefer this over a plain member in the driver. A destructor does not run when a signal ends the process, and the restore has to happen in that case too. If the registry refuses the entry, the constructor closes the descriptor and marks the port failed. The destructor then simply releases the ticket; the registry probably treats `kNoTicket` as nothing to release, which I still need to check.

Every operation that fails should keep its errno. A small `Failed()` helper records errno and returns false. Once the port has failed for good it keeps the first reason rather than a later EBADF-style echo. A poll hang-up is recorded as EIO, meaning the device has gone. `LastFailure()` turns that into a `PortFailure` through `posix::RunFailure`. Open failures go through `posix::OpenFailure`. When the problem is InUse, `WithHolders` stats the path and names the holding programs by the device number. Failures in `MakeRaw` or the first `GetSettings` are reported as SetupFailed but keep the system's text. While I am in `PollFor`, I fix a timing problem. It currently retries with the original timeout after EINTR, so each signal lengthens the wait. I will pass the clock and the deadline and recompute the remaining time on each retry.

The port system becomes `CPosixPortSystem`, built from a `PortMap` that is resolved once at startup. The free functions `PosixPortSystem()` and `SystemPorts()` go away here. `Open` takes an optional `PortFailure*` and defaults to NoDevice with a message naming the port. The serial header gains the failure types. The mapping file changes so the map is taken once, and whatever built ports via `SystemPorts()` needs updating.

Tests should run on a pseudo-terminal pair and build the map directly instead of setting TK358FW_COM1. They should cover these cases:
- A non-terminal path is refused as NotATerminal.
- A second opening is refused as InUse, and the first holder keeps its exclusive use.
- The original termios state is back after closing.
- Ideally, in a forked child, the state is back after a signal ends the process.